A global replace reads each selected file, works out the new text and writes it back. If another program (an editor, a sync tool) changes one of those files in the meantime, that change is silently overwritten. The same can happen to the replace report file, which is read and then rewritten. What should happen instead: a file that is no longer as it was when read is left as the other program made it, and the user is told. It should be marked in the Results tab, named in the report, and listed in the closing message.

Today `WriteReplaceFile` and `WritePreparedFile` call `WriteFileSafely` with no options, and `batch->Add` also gets only the path and bytes. So the writer puts our bytes in place whatever the file has become since we read it. `writeResultFor` knows only two outcomes besides success: `ReadOnly` for `WriteProblem::ReadOnlyFile`, and `Failed` for everything else. `ReplaceReport::Begin` opens its `SafeFileWriter` first and only afterwards reads the old report with `ReadRegularFile`, so nothing ties what we append to the report as it was when read.

I could check `FileChangedSince` just before each write, but that leaves a window between the check and the placing. The writer already accepts `WriteOptions`, and its `expected` stamp can be checked just before the new bytes take the file's place, so I'll pass that stamp. A small helper, `asRead`, builds the options from the stamp the replace file carries. It sets `expected` only when `stamp.exists`, so a file we never saw on disk gets no expectation. `writeResultFor` becomes a switch that maps `WriteProblem::ChangedOnDisk` to a new `ReplaceWriteResult::ChangedOnDisk`, and the batch path passes the same options to `Add`. For the report, I move the read ahead of opening the writer and ask `ReadRegularFile` for the stamp, with `kLargestReadFile` as the limit. That stamp goes into `options.expected` alongside `fixedName`, whether or not the report existed. The read also refuses a device, a pipe or a folder under that name without waiting on it. A new report line for such a file gives a count of 0, the path, and the `kChangedDuringReplace` text.

Callers must handle the new result. The window's `commitReplacements` has to collect the changed files and return them instead of raising a failure box for each, and the closing message needs to list them. The editor's `WriteOverStamp` should probably pass the stamp it just checked down to the writer in the same way, so its own check isn't undone by the same race. Any other switch over `ReplaceWriteResult` still needs a look.

A test should change the page just before placing, in every way: written in place with the same length and a later time in the same second, replaced by a new file renamed over it, removed, and created where there was none. It should cover both a lone write and a batch, and both a rename into place and an in-place write (a read-only folder, a hard link). In each case it should confirm the other program's bytes survive, the temporary file and safety copy are gone, and the caller is told. A page removed meanwhile is made anew when renaming into place. When written in place, it is not, since the bytes would land in a file no name shows.